On a first start with a large settings file, with thousands of profiles and no index yet, the store reads the whole file through QSettings at once. While checking it for damage it also decodes the whole file into one string and splits it into lines. Memory then peaks at several copies of every profile's settings. The first start should hold about one copy of the file and a modest working slice at a time. Every profile, the window state, the viewers, damage reports and later writes must come out exactly as reading the whole file gives them.

Today `adopt` makes a private working copy of the snapshot and reads it whole through QSettings. `check_damage` then decodes all the bytes into one QString, splits it into line views and counts the lines that set a value. After that, `write_index` loads every record and builds the whole records block as one QByteArray before writing it. For a big file, all of these are full-size copies alive at the same moment. The cause is structural: every step assumes the file fits comfortably in memory several times over.

I don't want to write my own INI parser. QSettings has its own rules for quoting, escapes, lists, percent-encoded names and section headers, and any drift from them would quietly change what users see. So in a new `adopt_in_pieces` I cut the file into pieces of whole profiles, each starting with "[profiles]" and stopping once it reaches 256 KiB at a profile boundary. I write each piece to the work dir and let QSettings parse it. Its profiles become index records, streamed to a records file in the work dir, and then the piece is dropped. Everything outside the profiles section becomes one more piece, the "rest", which feeds `read_window_and_viewers`.

Cutting is only valid when every line is exactly one setting or comment, so I check that and give up whenever it isn't true. Unbalanced quotes, a backslash before a line end, a bare CR that isn't part of CRLF, or a header not at column zero all send the file back to the whole-file path. So do a profile name seen in two pieces, a key repeated within one profile or among loose keys, and an empty key. I never guess what a section header means. I ask QSettings by parsing the header followed by a dummy key, caching up to 64 answers and falling back past that. The rest piece must hold no "profiles" keys, and QSettings must read at least as many keys from it as lines are counted there. A damaged file, or one that starts with a UTF-8 BOM, also takes the old route, so the existing damage report and kept copy still happen. Falling back is always correct, only slower.

For the check itself I split `check_damage` into `check_text` and `report_damage`. `check_text` validates UTF-8 in 1 MiB slices through a buffer sized for one slice, then counts key lines directly on the bytes, skipping ASCII blanks. When a line starts with a non-ASCII byte, it decodes just that line and trims it by QString's rules, so the count stays the same as before.

The index needs to take streamed records, so I move the writing into `store_index`, which reads its records from a QIODevice in 1 MiB blocks and reports where they start. `write_index` wraps its buffer in a QBuffer. A new `_index_current` flag lets `write_index` skip writing after a read in pieces, and `adopt`, `read_back` and `read_index` clear it. Names must follow the order QSettings lists them, so I sort them with `group_order` and carry their offsets along. After a read in pieces there is no `_settings` and no working copy. In `write`, I therefore make a copy whenever none matches, even if the hash is unchanged, unless `_write_refusal` is set. In `record`, if the index fails, `reload_from_file` may rebuild the index instead of filling `_records`, so I try the index a second time.

The test should write profiles through QSettings with awkward values: quotes, escapes, lists, embedded newlines, non-Latin scripts, "#", ";" and "[" at the start of values, and names containing "=" and "%". It also needs enough filler profiles to span several pieces. Then it should compare every profile, the window state and the viewers against what QSettings reads from the whole file.